Running "pictavo /min" without a source on a headless machine, such as a server with neither DISPLAY nor WAYLAND_DISPLAY set, does nothing useful today. It falls through to the same message as the interactive mode: the desktop window is not part of this build. Users who want the folder watcher configured in watcher.ini running unattended have no way to start it. On a machine with no display, that command should instead watch the folders from watcher.ini and keep running until it gets SIGTERM or SIGINT. The help text should say so.

Right now programMain handles RunMode::Interactive and RunMode::TrayOnly with the same break. Both then reach the fprintf saying the desktop window is not part of this build and suggesting a source. The tray-only mode is really "no window, just watch folders", so on a headless system it has a sensible meaning even without a desktop. The help text also says nothing about it. I want TrayOnly to split off: with no display it runs a watcher loop, and with a display it keeps the current fallthrough, since a tray icon there would belong to the desktop build.

I'll check for a display with a small helper that treats DISPLAY or WAYLAND_DISPLAY as present only when the variable is set and not empty. An empty DISPLAY is common in stripped environments and means no display. That needs <cstdlib>. I thought about checking for the display inside the tray-only runner itself, but that code shouldn't depend on the environment. Deciding in programMain keeps the mode choice in one place and leaves the Interactive path exactly as it is.

The new trayOnlyMain builds the same collaborators the command-line path uses: ConsolePrompt on stderr, an EventLoop, SystemClock, ConsoleLogView, ThhFileFinder bound to the loop, and EngineConversion over the registry. It packs them into a CommandLineRunParts with the state folder, both lock paths, the autostart entry path and the running executable. Then it hands off to runTrayOnlyProgram(parts, loop), which lives in shell/tray_only_run.h and is driven by watch/event_loop.h. Those still need to exist or be checked. In particular, I need to confirm that the runner installs SIGTERM/SIGINT handling and returns when the loop stops, and that it takes the folder-watch lock. Exceptions get caught and printed as "Error: ..." and the function returns 1, matching how the other entry points report failures.

Tests should pin down that hasDisplay returns false when both variables are unset or empty, and true when either one is non-empty. They should check that TrayOnly with a display still prints the not-part-of-this-build message, and that Interactive is unchanged. They should also check that the headless tray-only run exits cleanly with 0 after a SIGTERM. The help text gains a paragraph describing the headless /min behaviour.